The header comments for the buffered descriptor writer and for `out()`/`err()` only say that write errors are ignored. A caller cannot tell when text reaches the browser or console, or whether output is lost at exit without `flush_all`. The contract should be documented so callers can rely on it.

Today the `FdSink` comment says only that it is a buffered writer on a descriptor that ignores write errors. Nothing says how large the buffer is or when bytes leave it. The comment on `out()` and `err()` names the two streams and says nothing about flushing at exit. So someone writing a page cannot tell whether a short response that never calls `flush_all` gets written, or whether a large piece can overtake smaller text still waiting in the buffer. I want the comments to state the behaviour: one fixed 16 KB buffer, written when full, at `flush()`, or at once for a piece at least as large as the buffer, always in the order written. The second comment should say the descriptor writers are flushed when the process exits even without `flush_all`.

Before I commit to that wording I still need to check the implementation. I want to confirm the buffer size, that a large piece first drains what is pending, and how the exit flush is done, probably through a static destructor or an exit hook. This is documentation only, so no code has to change. A test should pin down three things: text written to `out()` with no flush appears after a normal exit, output stays in order when a piece at least 16 KB long follows a short one, and a failed write does not stop the request.